The end-of-game tally state is spread across nine loose globals: the two tally entries, the page number, the page timers, the step timing, the counting flag, the tip index and the page length. Nothing can restore all of them to their starting values at once, and there is no easy way to compare them. Tests set them one by one and can miss some. I want this program-lifetime tally state grouped the way the per-game tally state already is, with one reset back to program-start values. A tally entry should start zeroed and be comparable, so tests can check the whole state at once.

Right now the header declares the tally state as separate externs: g_tally (two TallyEntry values), g_tallyPage, g_gameOverNextPage, g_gameOverPageStart, g_tallyStepMs, g_tallyStepAt, g_tallyCounting, g_endTipIndex and g_gameOverPageMs. The definitions give g_tallyPage a start value of 1 and g_gameOverPageMs a start value of 30000. TallyEntry's fields have no member initialisers, so a default-initialised entry is indeterminate and only value-initialisation like TallyEntry{} zeroes it. Right next to these, TallyForGame and ResetTallyForGame already show the pattern the project uses for per-game state. Other modules seem to be moving to the same form, judging by g_burstsForProgram, g_debrisForProgram and g_textForProgram. The tally's program-lifetime values are the odd ones out.

I'll gather them into a TallyForProgram struct with default member initialisers that match the old definitions. That means page = 1, gameOverPageMs = 30000 and everything else zero or value-initialised. The struct gets a defaulted operator==, and there is one global g_tallyForProgram plus ResetTallyForProgram, which assigns a fresh TallyForProgram{}. TallyEntry gets zero initialisers on every field and its own defaulted operator==. The struct's comparison needs that, and it also lets a test compare whole entries. I'm not moving these into TallyForGame. The page counter and gameOverPageMs carry over between games (RunPages itself puts page back to 1 when the pages finish), and the comment should say that each game's end fills the tally before the pages read it, so a new game has nothing here to set back. A per-game reset would be the wrong place for them.

Every reader and writer has to change. That covers RunPages, SkipWithSpace, DrawTallyBlock and the rest of the tally file, the end-screen tests, and probably EndGame and StepTally, which I still need to look over for stray references. Defaulted operator== needs C++20. The project already uses it elsewhere, but I should confirm the build flag. Both structs hold only integers and std::array, so the defaulted comparison is well-formed.

A test should pin down that a default-built TallyForProgram has page 1, gameOverPageMs 30000, zeroed entries and zero in every other field. It should also check that ResetTallyForProgram, called after the fields are scribbled on, makes g_tallyForProgram equal to TallyForProgram{} again. The existing end-screen tests, once moved to the new field names, should still pass unchanged in behaviour.